When a contact card is being edited and another program changes that card on disk, pressing Done writes every editable field back as it was typed. That silently undoes the other program's changes. Done should keep the other program's changes to fields the user did not touch. When both changed the same field, nothing should be saved, the user should be told, and the newer card should be shown.

Today doneAction copies the contact's available fields and overlays the text fields. Every editable key goes into the key list, and phone numbers and e-mail addresses go in whenever they are available. The SaveRequest then writes all of them. A field another program changed since the card was shown gets overwritten with the value the user saw. I want to snapshot the fields as read before applying the edits. Then only keys where the edited value differs from that snapshot go into the save, compared with a per-key sameField over the nine editable keys. The request should also carry the contact as it was shown, so the store can refuse the save when one of those keys changed underneath. If nothing changed, I'll just leave editing and tell the delegate, without writing.

On a kContactsErrorRecordChangedSince refusal, I'll refetch the card and show it. An alert will say another program changed it, and editing ends. Any other refusal keeps the existing alert and leaves the fields as typed. The header comment has to describe this. Tests on a folder-backed store should cover two cases: a different field changed on disk keeps both changes, and the same field changed on disk is refused with the alert and shows the new version.